Password handling lets each caller pick the PBKDF2 iteration count when hashing. Verification accepts any stored text with at least one iteration and any salt length. The tests hash with 1000 rounds, and a damaged or planted row with a tiny count or an empty salt would still be checked and could match. A row that cannot be parsed is refused almost at once, so a logon against a broken row takes less time than one against a real operator. The wanted outcome is one fixed strength for every hash. Verification refuses anything weaker than that strength and takes the same work whether the row parses or not. Callers also need a way to learn how many iterations checking a given stored text will cost.

Today HashPassword takes an iterations argument and checks only that it lies between 1 and kMaxIterations. It draws a salt of kSaltBytes and writes scheme$iterations$salt$hash. VerifyPassword splits the text into four fields and reads the count with from_chars under the same 1..kMaxIterations bounds. It decodes salt and hash, requires only that the hash is kHashBytes long, derives, and compares with CRYPTO_memcmp. Any parse failure returns false before any derivation runs.

Because the caller picks the count, the floor that matters is whatever the weakest caller passes. The tests already pass 1000. Verification mirrors that looseness: a row with one iteration and a zero-length salt is a valid target. I want a single strength, kPasswordHashIterations, and a minimum salt length, kPasswordSaltBytes. Both probably belong in the header beside HashPassword so other code can refer to them, which replaces the local kSaltBytes. HashPassword drops its parameter and always writes that count. Verification then treats anything below it as a damaged or planted row, and the kMaxIterations ceiling stays so a hostile count cannot stall a logon.

Parsing is now needed in two places, so I pull it into a small Parse that fills a Stored struct. It checks the scheme and the full from_chars consumption of the count, the floor and ceiling, a salt of at least kPasswordSaltBytes, and a hash of exactly kHashBytes. I accept a longer salt rather than requiring an exact length, since nothing is gained by refusing one. The second user is PasswordCheckIterations. It reports the stored count for a usable row and kPasswordHashIterations otherwise. That matches what VerifyPassword will actually spend, so a caller can budget the work. It is noexcept, and vector allocation during hex decoding can throw, so it catches everything and falls back to the default.

In VerifyPassword, an unusable row no longer returns early. I fill in the default count, a zeroed salt of kPasswordSaltBytes and a zeroed hash, then run Derive anyway. The final answer is usable && the memcmp. A typed password that happens to match the zero-salt derivation therefore still gets no. The derivation runs before usable decides the answer, so the cost is paid either way. If Derive itself fails, false is the right answer for both cases.

Callers of the two-argument HashPassword have to change. The server procedure tests already pass 1000 and now call HashPassword with the password alone. Anything else that passed a count, such as setup tools or other tests, still needs a look. Rows written earlier with fewer than kPasswordHashIterations rounds will stop verifying. That is intended for planted rows, but it probably needs checking against any existing installation data.

A test should pin down several things. A fresh HashPassword output verifies with the right password and fails with a wrong one, and its count field equals kPasswordHashIterations. The same text with the count lowered by one, or with the salt cut below kPasswordSaltBytes, is refused. A hash field of the wrong length, trailing characters after the count, a wrong scheme, and plain garbage all return false. PasswordCheckIterations should return the stored count for a good row and kPasswordHashIterations for each of the broken ones.